Tests have no way to make the file-system seam refuse to open an existing file at all, the way Windows does when another program holds the file locked. Today only write opens can be refused. Tests also cannot tell how many file-system requests a run makes. On Windows each request is at least a kernel call, and a network round trip when the file lies on a share. Both a refuse-every-open switch and per-kind request counts that can be read and reset are wanted, so tests can pin both down.

Right now RefusesOpen returns true only when refuseWriteOpens is set, the mode contains 'w', 'a' or '+', and FileExists(path) holds. I am adding a refuseOpens flag to Overrides, with SetRefuseOpens to set it. RefusesOpen then refuses when refuseOpens is set, or when refuseWriteOpens is set and the mode writes. As before, it refuses only a file that already exists, which is what a lock held by another program looks like. A missing file is still left to fail or be created by the normal path. The exists check now goes through IsExistingFile instead of FileExists. FileExists is about to count as a probe, and the seam's own fault check is not a request the library made, so it must not inflate the counts.

For the counters I keep a global g_fileSystemCalls holding the FileSystemCalls struct. CountedFileSystemCalls returns a copy of it, and ResetFileSystemCalls zeroes it. The increments themselves go in the individual wrappers (OpenFile, FileExists, FindFirst and so on), and I still need to check each one against the header's list of kinds. Probably OsResetOverrides should not clear the counts, because the header ties them only to ResetFileSystemCalls or the load. Tests should check four things. With refuseOpens set, an existing file fails to open for reading. A missing file is unaffected. A redirected call still counts. And a refused open does not add a probe.